The helper that runs openssl in a directory is called just runOpenssl. Beside helpers like startOpensslServer, the name does not say that it runs one command and reports failure. Rename it so call sites read clearly, with no change in behaviour.

Today runOpenssl builds a command that starts with "openssl", appends the caller's arguments, and runs it as a ChildProcess in dir. It returns false, with the output in *why, when openssl fails or runs longer than a minute. makeCertificate assembles its arguments, adding -addext subjectAltName when altNames is non-empty, and hands them to runOpenssl. The function itself is fine. The trouble is the name, which sits next to startOpensslServer and does not say it runs a single command. I am renaming it to runOpensslCommand and leaving the parameters, return value and body as they are. I am not wrapping the old name in a forwarding alias, because that would leave two names for the same thing.

The header declaration needs the new name too, but its comment about the one-minute limit does not name the function. I re-wrap the long parameter list while I am at it. makeCertificate's call site changes with it. Other callers probably exist, most likely in tests or other setup files, and I need to search for them so the build still links. No new test is needed. The existing tests that make certificates and start the server should pass unchanged, which shows the behaviour is the same.